When two sessions meet the same new shipping address at the same moment, the address can end up stored twice in exp.adresse, and parcels to it no longer group together. A second session should wait for the first's transaction and then return the same row's id, leaving one row.

exp::adresse::insertOrSelect probably looks for a matching row and inserts one when none is found. Two sessions that both look before either commits see no row, and both insert. I want the second session to block on the first's uncommitted work, not insert beside it. Once the first commits, the second should find that row and return its id. The same race probably exists for base::adresse and for rounds made during imports, so those paths need the same treatment and their own tests. How the wait is taken, and whether a retry is needed after the first commits, still needs a look at the insert itself.

The test opens a transaction on sgbd_ and inserts kReference. It starts the same insertOrSelect in another session through enAutreSession. It then checks, through a separate observer connection and attendUneAttenteDeVerrou, that the second session is really waiting on a lock. Only after that does it commit and compare the returned id with the first one. Finally it checks that count(*) on exp.adresse is 1.